When the replacements window shows a week that is read-only, the notice explaining why it will not be saved sits under the grid, at the bottom of the screen, where it is easily missed. The school list and its caption also stay visible even though nothing can be done with them on such a week. And when the window opens directly on a read-only week, the error message giving the reason pops up before the window is on screen, so it is not shown over the week it concerns. The notice should be prominent and the message should appear over the week.

Today buildControls creates readOnlyNotice_ as an empty red label. FormActivate places it under the grid, at grid_->geometry().bottom() + 4 and the screen width less 10.

The better place for the notice is the strip those school controls occupy, because they are useless on a read-only week. I will give the label a fixed geometry in buildControls, 0, 29, 415 wide by 22 high, so it no longer needs positioning in FormActivate. The text becomes a short, fixed sentence set once at construction, and the label is made bold as well as red. showReadOnlyState then toggles schoolCaption_ and schools_ as the inverse of the notice, so they come back when the user moves to an editable week. The 415-pixel width has to hold the whole sentence in bold. That needs a check against the real geometry of schools_ and schoolCaption_, which I am assuming sit in that strip.

For the message timing, I use the loaded_ flag. If the window is already loaded, meaning the user is navigating between weeks, the error is shown immediately as before. Otherwise it is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the event loop has shown the window. The queued lambda must capture the text by value, not the optional reason, because week_ may change before it runs. Capturing this is acceptable because the form outlives the queued call. I should still confirm that loaded_ is set after the first openWeek in FormActivate and not before, or the deferral would never happen.

Tests should pin down four things:
- Opening on a read-only week hides the school caption and list and shows the notice.
- Moving to a writable week restores them and re-enables Etendre.
- The error is reported once per read-only week.
- On first open, that error is reported only after the window is shown.